The printed dial and the on-screen dial each keep their own description of a dial and their own way of spreading crowded body symbols. Orientation on paper also uses its own numbering (1 horizontal, 2 vertical), which then has to be translated into the ruler's codes. The dial description and the symbol spreading should live in one shared place, with orientation meaning the same thing to the ruler as to the dial, so the two dials cannot drift apart.

Today this file defines DialLayout and spreadDialSymbols. spreadDialSymbols keeps each symbol at least `step` below the one before it. When the last symbol passes `limit`, it is pinned there and the earlier ones are pushed back until one already has room. printDial sets `vertical` only for orientation 2. It then passes Regua a code of 2 when vertical and 3 otherwise, so DialLayout's orientation numbering does not match the ruler's. I am moving the dial description and the spreading into a shared dial-strip module that the chart header includes, and dropping both from here. I am also adopting the ruler's numbering: 2 means vertical with the ruler on the right (the chart page), and 3 means horizontal with the ruler on top (the transit and lunation pages). printDial can then hand dial.orientation straight to Regua. It treats anything up to 2 as vertical, which leaves room for a vertical strip with the ruler on the other side.

The main risk is any caller that still sets orientation 1 for a horizontal dial. Under the new check that now draws a vertical dial, so every place that builds a DialLayout for the transit and lunation pages needs a look and should use 3. The struct's default value after the move also needs checking. The crowded-dial test moves out of the chart page test, which keeps only the element scale test. The spreading checks should follow the function into the shared module's tests. They pin down that twelve symbols at 95 with step 10 and limit 100 end at 100 and sit exactly 10 apart, and that {0, 50, 90} is returned unchanged.